When the main window cannot be created, the tool quits silently and the player never learns why. The main window should report that failure to the player and then give up. It should also notice when one of our scripts ends. It should ask before the game starts while such a script still runs. And it should size the league list's drop-down when the list is opened, not on every refill.

Today Form1::create registers the class, builds the menu bar and calls CreateWindowExW itself. If window_ stays null, it returns false with no message. That work is moving into CreateMainWindow, which returns the window, the shortcuts, the DPI the window was made for and an error code. With that error in hand, create can call ShowFatalFailure before returning false, and I am noting that in the header comment. Form1 also keeps its own savedFocus_ and an onActivate handler to restore focus. DesignedControls gains keepFocus(bool), so focus now belongs with the controls, and both the member and the handler can go. The WM_ACTIVATE handling then probably just forwards to keepFocus.

For scripts, I am adding a ScriptWatch member and an onScriptEnded handler, so the form hears when a script of ours finishes. The start question, AskToStartGameWhileScriptRuns, then presumably depends on whether the watch says a script is still running. fillLeagueList no longer fits the list, and fitLeagueList now runs once per layout. So I am adding cboliga_DropDown to fit the list lazily when it opens. Tests should pin down four things: a failed create shows the message and returns false; the fit happens once until the next layout; focus comes back on reactivation; and the start question appears only while a script runs.